When the game executable path is configured as a relative path, the launch fails even though the start-up check finds the executable. A relative path should launch the same file that the check validated, relative to the folder the launcher runs from.

Right now buildLaunchRequest passes state.exePath straight through as request.program. It also sets workingDirectory to gameWorkingFolder(state.exePath), which is probably the game's own folder. The start-up check resolves a relative exePath against the launcher's current working folder. When the process is started, a bare relative program name may be looked up on PATH. A relative path with a directory part may be resolved again inside the new working directory, so it points into the game's folder a second time. Either way it no longer matches the file the check found.

The fix is to turn the path into an absolute one with QFileInfo::absoluteFilePath before it goes into the request. That resolves against the current directory, just as the check does. I would rather not change the working directory or special-case PATH lookup. An absolute path that is already absolute stays as it was. A test should use a relative exePath and assert that request.program is the absolute path under the current directory, and that workingDirectory and arguments are unchanged.